The configuration reader misbehaves on some malformed or unusual files. Polynomial degrees in a starting constants file that are huge or NaN are converted to integers instead of being reported as a mismatch. A file announcing an enormous plane count makes the reader allocate a root name for every plane before reading any of them. A B-spline model with a long model vector gets values written past the end of its short constants row. Each case should be refused cleanly or read correctly.

In readStartingCal the polynomial degrees of the starting constants are checked against the model vector by casting both doubles to int. A degree in the file can be any number, and converting 1e80 or NaN to int is undefined. I'll compare std::trunc of both in double. That keeps the truncation the models apply and needs no range check. I'll write the test as a negated equality so that NaN also falls through to -2997. The test should save 1e80, -1e80 and NaN as a degree and expect -2997.

In readBody the plane total is bounded by CALIB_MAX_SLOTS, which is 2^24. That limit was meant for grid slots, not planes. Each plane gets a MAX_CHAR root name before its lines are read, so a count near that limit still costs a large allocation for a file that then ends. I'll add a separate CALIB_MAX_PLANES of 2^16 and use it there, and update the documented error list to match. With two cameras, 32768 positions reach exactly 65536 planes and 32769 must be refused.

The model-vector branch for non-cylinder models writes m[1] and m[2] into row[26] and row[27] without checking the row length. A B-spline row can be shorter than that, so the write goes past the row. I'll guard that branch with rowLen > 27. The procedure-3 path writes the same two slots again after reading the starting constants, so it needs a matching guard on 2 * NumCostCalib_All > 27, which is probably that row's length. The test loads a FlagCal 100 configuration with a longer model vector under procedures 1 and 3 and checks that it reads cleanly.